The PNG decoder's damage warnings have two flaws. When exactly one byte of image data follows the end of the compressed stream, the warning reads "1 bytes ... follow", which is ungrammatical. A tRNS chunk that comes after the image data is dropped with no warning, so users never learn their transparency was ignored. Both should be reported accurately.

In ReportDamage, when the scan gives a count for afterEnd, any count above zero produces a single message built as the number plus " bytes of image data follow the end of the compressed stream". A count of one therefore reads "1 bytes ... follow". I will give one byte its own singular message, "1 byte of image data follows the end of the compressed stream", and keep the plural form for counts above one. A count of zero still produces nothing. The path without a scan keeps its generic wording. The existing test that tries tails of 1, 3 and 16 bytes needs to expect the singular text when n is 1.

In Decode, IEND and tRNS share one empty branch, so a late tRNS is skipped silently. The comment I'm adding notes that libpng passes over such a chunk without a word. I'll split the two names apart. When tRNS comes after some IDAT has been seen, I'll push "tRNS: after the image data; the chunk was left out" onto options.Warnings if a warnings sink is set. I'll keep it a warning and not throw, because the image itself still decodes. A test should probably check that a late tRNS produces that warning and that a tRNS before the IDAT does not.